The load benchmark can time the game port under many hosts or under hostile peers. It has no way to show what the HTTP side of the directory server costs the game port. I want a run that starts the server with HTTP enabled and a chosen number of hosts. It should print ack and list latency on the game port both without and with a steady stream of requests to /servers.json and /metrics. It should also print the rate each HTTP path can serve on its own. This way regressions from HTTP load become visible. The host count must be user-selectable, and asking for only this measurement must not also run the default host table.

Today parseOptions accepts --hosts, --clients, --seconds, --hostile and --server, besides whatever sets the help option, and rejects anything else as an unknown argument. --hostile has one special rule: if it is given without --hosts, the default host list is cleared so only the hostile run happens. run then calls runLoadTable when hosts is non-empty and runHostile when hostile is positive.

I'll add a --http-load flag whose value is the host count for the new measurement. It goes in a new Options field, httpLoadHosts, where 0 means the run is left out, the same way hostile works. I'll parse it with parseUnsigned bounded by kMaxHostsPerRun and require it to be above zero. This reuses the existing host ceiling rather than inventing a separate limit. The usage text will give the range as 1 to 60000, which should match kMaxHostsPerRun; that is worth checking. The flag also has to be on the known-flags list, or the unknown-argument check rejects it before its value is read. I'll widen the host-list clearing to fire when either hostile or httpLoadHosts is set without hostsGiven. I'll update the header comment to say "all given run" when several are combined. In run, I'll call runHttpLoad from a new http_load.h after the hostile run.

Tests should pin down a few cases. --http-load 0 and a value above the host ceiling are errors that name the flag, and both --http-load=N and the separate-argument form are accepted. --http-load alone empties hosts, while together with --hosts the given hosts list is kept. Combining --http-load with --hostile also leaves hosts empty when --hosts is not given.